The helpers that look up a field or key of a file structure by its label sit in the window kit. Non-window code, such as browse views doing joins, also needs them. They should belong with the runtime file structures so every caller reaches them from the same place.

Today this window binds the club name string by calling kit::FieldOf(clubs, "PLA:P1_NPD").index and passing that index to kit::BindField. Label lookup on a file structure is a runtime concern and is not tied to building controls. Browse code already mixes it with views, as in BRW1_View.join and project. So FieldOf, and KeyOf with it, should be rt:: functions. In this file that means only switching the namespace on the one call. kit::BindField stays where it is, because binding a control really is window-kit work.

I'm not leaving a forwarding alias in kit. Every call site moves at once, and a stale kit::FieldOf would fail to compile loudly rather than drift. The other builders and the ActivityList join, which now uses rt::KeyOf(...).index in place of keyIndex, need the same edit. A test should check that rt::FieldOf resolves "PLA:P1_NPD" to the same index as before, so the bound club name still shows.